When one feed of the low-band processor receives NaN or infinite input, the processor cannot recover from it cleanly without also disturbing the other feed. The goal is that non-finite input on one channel clears only that channel's filter, phase-splitter and equaliser state. The other channel's output should stay bit-identical. After the fault the hit channel should behave exactly like a fresh start, and the plugin should recover within a second.

Right now lowpassFilters and highpassFilters are each an array of two FirstOrderTPTFilter objects, each prepared with a two-channel ProcessSpec, so one filter object holds both feeds' state. FirstOrderTPTFilter::reset() clears every channel it holds. So once a NaN gets into the left feed, the only way to flush the filters also wipes the right feed's state and puts a discontinuity into a signal that was never faulty. The quadrature channels and compensation EQs are already per feed, so among the state reset() clears the filters are the only shared part.

I'll restructure each split as [stage][feed], with each filter prepared mono. That lets a resetChannel(channel) clear the stage filters, quadrature channel and EQ for a single feed, and reset() becomes a loop over both feeds. The preparation code is duplicated between the constructor and prepare(), so I'll move it into prepareFilters(sampleRate). setCutoffs has to walk the nested arrays, and getCutoff reads [0][0]. The processing code that indexes the filters also needs updating to pick the stage and feed, and the non-finite detection has to call resetChannel; that still needs a look. The tests should pin down three things: the untouched feed matches a reference exactly, the hit feed stays finite through a NaN block, a single inf sample and a single NaN sample, and after the last fault the hit feed equals a processor started from rest at that sample. A host-level test should check recovery to -100 dB within a second.